The boost rules (grouping the process table into applications, naming a group, listing its processes, and deciding the effective workload) are currently member functions of the top-level App record. They read the App's fields directly: session, name tables, the process monitor, the details cache and the autopilot state. Because of this, the boost folder depends on the app layer, and none of these rules can be exercised without building a whole App. The rules should live alongside the rest of the boost logic and depend only on what they are handed. The App should then call into them.

Today this file defines App::buildGroups, App::named, App::groupProcs, App::foregroundPID and App::effectiveWorkload inside namespace app, and includes app/app.h. Each one reaches into App members. buildGroups uses the session and own PID, plus the name tables, to fold procs into AppGroups keyed by a string. named fills in a missing Path from procs and details. groupProcs looks each PID up in procs. effectiveWorkload reads workloadChoice, target and workload. foregroundPID is only a forward to booster.control(). The dependency runs the wrong way: boost logic sits behind the App type.

My plan is to make these free functions in namespace boosting, declared in boost/groups.h, and pass each one exactly what it reads. buildGroups takes the table, a NameTables reference, the session and ownPID. named takes the group plus a const ProcessMonitor and a mutable ProcessDetails, since path lookup probably caches. groupProcs takes the monitor. effectiveWorkload takes the AutopilotState. I considered handing every function the whole BoostContext, which the sibling autopilot and target files now receive. The narrower parameters keep these helpers usable before a context exists, for example while the groups that feed BoostContext::groups are still being built. target.cpp can wrap named with a small namedIn(cx, g) adapter. I'm dropping foregroundPID here because it adds nothing beyond the booster call, and any callers that still use it need a look.

The bodies stay as they are apart from qualification. The early return in named when Path is non-empty stays. The order of precedence in effectiveWorkload also stays: an explicit choice other than "auto" wins first, then a learned pref with a non-empty Workload, then the learned guess, but only while workload is "unknown", and finally the raw workload. A missing target must still fall through to st.workload.

Several other pieces have to change with this. The AutopilotState struct must carry workloadChoice, target and workload. The App record needs to build its state and context and call these functions. The old member declarations come out of app.h. The includes move, with the file now opening on boost/groups.h and no longer including app/app.h. Anything that referenced boosting::AppGroup unqualified through namespace app also needs a check.

Tests can now construct inputs directly. buildGroups should merge processes that share a key into a single group with their PIDs, CPU and GPU summed, and the ownPID and session filtering should hold as before. named should leave an existing Path untouched. groupProcs should skip PIDs the monitor no longer knows. effectiveWorkload should cover each branch: an explicit choice, a pref override, the learned guess used only while the workload is "unknown", and no target at all.